On a Wayland desktop that also runs Xwayland, the window opens through SDL's Wayland driver, because Wayland is tried first whenever WAYLAND_DISPLAY is set. SDL 2 itself prefers X11 on such desktops, and its Wayland path is the less travelled one. The window should open through X11 whenever DISPLAY is set and use Wayland only when it is the sole display. The startup error should name the display that was actually tried. The frame-presenting helper also takes a "force" argument that no caller ever sets, and it should go.

In `WindowHost::Start`, once a desktop display is known to exist, I set `SDL_HINT_VIDEODRIVER` to "wayland,x11" when WAYLAND_DISPLAY is present and to "x11" otherwise. That means a session with both variables set tries Wayland first. SDL 2 on its own picks X11 in that situation and reaches the Wayland compositor through Xwayland. Its Wayland backend is the path that gets less use, so going there first puts us on the riskier route for no gain. The purpose of the hint is only to stop SDL from falling through to the console's KMS/DRM driver when the display does not answer. It was never meant to override SDL's preference between the two desktop drivers.

I'll choose one driver, not a list: "x11" when DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is. I could instead reverse the list to "x11,wayland". But if X is advertised and does not answer, falling back to Wayland would hide a broken session and mislead the error message. One driver per case keeps the failure honest and keeps KMS/DRM excluded either way. The case with neither variable set already returns false earlier with the "no display for the window" message, so the x_display-or-wayland test only sees the two real cases. The comment above the hint needs updating to say why X11 comes first.

The failure message after `SDL_Init` still puts WAYLAND_DISPLAY ahead of DISPLAY when it names the display. With the new order, that would report the Wayland socket while X11 was the driver that failed. I'll flip it to name x_display first, then wayland_display, and keep "(SDL_VIDEODRIVER)" as the last fallback. That fallback probably covers the path where the user picked the driver themselves and the hint block is skipped. That branch isn't touched here, but I want to check that it still leaves the user's SDL_VIDEODRIVER alone.

While I'm here, `Present(bool force)` is called with false from both places in `Wait` and from the loop in `Exit`, and never with true. I'll drop the parameter and its test in the early-return condition. The skip then depends only on `changed`, `blink_turned` and `drawn_`, and the first call still draws because `drawn_` starts out false. The declaration in the class changes to match. Before removing it I'll search the rest of the project for any other caller of `Present`; if one passes true it has to keep its meaning some other way.

Driver choice is hard to test without a display. I'd check it by hand: with both variables set, `SDL_GetCurrentVideoDriver` should report x11; with only WAYLAND_DISPLAY, wayland; and a dead DISPLAY should fail with an error that names that DISPLAY rather than falling back. If the choice is moved into a small pure function, a test can fix those three mappings. For `Present`, the existing frame-file or redraw tests should still show one draw at start and redraws only when the frame changes or the cursor's blink phase turns.